When the program takes over a message, it writes and renames files, but nothing makes those writes durable. A power loss right afterwards can undo the write or the rename. Once a message is accepted, its contents and its folder entry should survive a crash.

Today the file utilities create folders and rename without replacing, but nothing calls fsync. After a write or a rename the data, and the directory entry that names it, may still sit only in the page cache. I want two small entry points: one that syncs a file's contents and one that syncs a folder's entries, because a rename only becomes durable once the parent directory is synced. Both share one helper that opens the path with O_CLOEXEC and calls fsync. The folder variant adds O_DIRECTORY, so passing a regular file fails instead of quietly syncing the wrong thing.

I save errno right after fsync, before close can overwrite it. That way the caller's optional error string carries the strerror text of the real failure, whether open or fsync failed. The header needs a comment saying where callers should use these. A test should check that an existing file and its folder sync, that a missing file fails with the ENOENT text, and that a file passed as a folder fails.